In the declaration form, "&Validar" and "&Grabar" are there but disabled. Leaving with unsaved changes and agreeing to save just keeps the form open, because nothing can save. Users need to check a declaration, see its inconsistencies, and store it, including when they leave.

Right now construir() disables CmdValidar and CmdGrabar, and nothing is connected to them. salir() works around this: when the user agrees to save, it returns early if CmdGrabar is disabled, and otherwise it clicks the button. I'm adding validar() and grabar() as public members and connecting the two buttons to them. grabar() returns a bool, so salir() can call it directly and keep the form open when the save does not go through. That beats clicking a button and guessing the outcome. Validating and saving share the same three blocking checks, so I'm putting them in one private verificarBloqueos() that stops at the first failure. That way the two paths cannot drift apart.

validar() then shows the inconsistency list in FrmConsist. The non-domiciled rules need their own inputs, so the header gets datosNoDomiciliado() next to datos() and includes ValidarDeclaracion.h. The test that expected both buttons to be disabled after abrir() must now expect them enabled. The exact checks and how a save is stored still need a look against the rules code.